In FrameClock::Update, the "how late is this report relative to the fitted line" expression is written out by hand in several places, once as a wrapped two-sided comparison that is hard to read. I want this logic in one place so the comparisons read plainly, with no change in behaviour.

Update computes a report's lateness as point.seconds minus line_.SecondsAt(point.frame). It stores that for the current point, but then writes the same subtraction out again for farLateEarliest_ when deciding whether the new far-late point is the earliest so far, and again for windowEarliest_. The farLate_ comparison spreads the subtraction for both sides over two lines, which hides that it simply compares the current lateness with the lateness of the stored point. I will add a small const private member, Lateness(Point), next to Restart and Anchor in the class, with a short comment. Then every spot calls it.

A free helper is not a good fit because it needs line_. Reusing the local lateness for the current point keeps the farLate_ check from working the same value out twice. The order of evaluation and the thresholds against kMovedSeconds stay as they are, so existing FrameClock tests should pass unchanged. No new test should be needed.